The playlist window class carries every editing command itself: move, remove, remove duplicates, remove dead files, sort, play the caret entry, drag-move and jump to file. It also holds the state only those commands use, namely the case-fold table and the random generator. The class is already large and is being split into parts, and these commands belong together. They should live in their own part of the window, reachable by the menu, keys, list events and tests. Behaviour, undo steps and host notification must stay exactly as they are today.

Today TFormPlayList has MoveSelected, RemoveEntries, RemoveDuplicates, CaseFold, RemoveDeadFiles, SortCommand, PlayCaretEntry, DragMoveEntries and JumpToFile as public members. It also keeps two private members used only by them, caseFold_ (a lazily built TCaseFold) and random_ (a TPlaylistRandom). Each editing command except playing the caret entry and jumping to a file follows one pattern. It opens a TUndoStep on the form, runs the portable algorithm on listBox_, playingIndex_ and entryLock_, returns early if nothing changed, and otherwise commits the step and calls PushListToHostKeepingMarks. The form already delegates other areas to helper objects that are friends holding a reference to it: TEntryReading, TEntryAdding, TListFiles, THostRebuild and TListLengths. The editing commands are the obvious next group to move out.

I follow that same pattern. I add TEntryCommands in its own header and construct it as commands_{*this}. Its form_ reference is the window, and it is a friend so it can reach listBox_, playingIndex_, entryLock_, FinishReading and PushListToHostKeepingMarks without new public accessors. caseFold_ and random_ move into it, because nothing else on the form uses them; I still need to check that no other file touches them. I keep the method bodies in the existing commands source file rather than a new one. That keeps the diff a plain relocation, and the other commands such as HandleListKey and ApplyListFont stay next to them. The form gets a Commands() accessor so tests and other callers can still reach the commands. Adding forwarding methods would only duplicate the interface.

The bodies change only in qualification. Every listBox_ becomes form_.listBox_, TUndoStep is built from form_, and the dialog in JumpToFile is given form_. The qualified call ::RemoveEntries still needs the global scope, because the member shares its name. HostPlayEntry is called unqualified inside the helper. I have to check whether it is a free function or a form member; if it is a member, it needs form_. The same check applies to UserCollation and the other helpers.

JumpToFile needs care. The dialog runs a message loop, and the window may be destroyed while it is open. The helper is a member of the form, so its own storage dies with the form. The existing checks on form_.Handle() and form_.listBox_ after the dialog and after HostPlayEntry guard the list box. They only make sense if the form object itself outlives the window handle, which is presumably already true. The relocation does not change that, but I should not add any access to the helper's own members after those points. Order of members matters too. commands_ is declared after reading_, adding_ and files_, so it is built after listBox_-related state only in terms of its reference. It does not touch the list in its constructor, so that is fine.

Every call site moves to commands_. That covers HandleListKey's remove and play keys, ClickMenuItem's play, remove, duplicates, dead files, sort and jump items, the list box's OnDblClick and OnDragMove lambdas in FormCreate, and the spin button's UDN_DELTAPOS handler. The header drops the old declarations and includes the new one.

For tests, the existing record test should call SortCommand through Commands() and still see three entries with none freed. The timing cases should reach MoveSelected and CaseFold the same way. What they must keep pinning down is that behaviour is unchanged. Each command except playing the caret entry and jumping to a file is still one undo step that is recorded only when something changed. The host is still told after the change. The case-fold table is built once and reused across RemoveDuplicates and JumpToFile.